The file lists only show paths, so finding a picture means opening entries one by one. Users want a "Thumbnails" item in the View menu that switches both lists between paths and small previews. The choice should be remembered across runs. The size of the preview memory cache should also be readable from the settings, within sane bounds, so that large collections don't exhaust memory.

The settings store already keeps per-feature read and save pairs. An example is readSealedEncryption and saveSealedEncryption under "Options\Cipher", where the read first sets the default and then overwrites it from the hive. I'll add the same pair for the view mode under a new "Options\View" key. "Thumbnails" is a boolean that defaults to false, meaning the path list. The read also takes "Thumbnail Cache MB" as an integer, defaulting to kDefaultThumbnailCacheMB. I reset both fields before reading so a failed read, which the caller wraps in runCommand, leaves the defaults in place. The cache value needs an exact check. Anything below 1 keeps the default. Anything above kMaxThumbnailCacheMB is clamped to that maximum. Only values from 1 up to the maximum are taken as they are.

Only the boolean gets a save function. The View menu toggles it and stores it at once, as toggleSealedEncryption does. The cache bound is an advanced, hand-edited setting, so nothing writes it. Around this, the main window needs a loader built with a default bound and a call to setCacheBound in MB shifted to bytes. It also needs applyThumbnailView to wire both lists. Tests should cover a missing key, zero, a negative value, a value above the maximum, and a round-trip save and read of the flag.